After a print run, the serial item's start value advances. Extra digits can push a record past the byte limit the design file keeps for one text. Such a design then cannot be saved whole. The advance should never produce a record the file cannot keep. When there is no room, the record should stay exactly as it was. The fuzzer has to hold the serial advance to this rule.

Right now the harness calls AdvanceSerialRecord with a bool flag. It checks that the flag is set exactly when the record's payload kind is Serial. When it is set, it checks that the start field equals SerialNumberAfter(old, labels) and that every other field is unchanged. Otherwise it expects the record back unchanged. The function now reports one of three outcomes (NotSerial, Advanced, NoRoom) and returns what recordForStorage keeps of the record. That can break the old "every other field stays" check.

I'm updating the harness to the new outcome type. The "is serial" check becomes "outcome is not NotSerial". For NoRoom the record must come back unchanged; the existing else branch also covers that. For Advanced the result must satisfy recordFitsFile. recordForStorage may blank the serial-file path, so the field-by-field comparison has to allow that. It should only allow it, though, when the record would not fit with the path kept. I pin that down as a check: if the path went from non-empty to empty, the advanced record's UTF-8 size plus the old path's UTF-8 size must exceed 255. Otherwise a wrongly dropped path would pass unnoticed. The comparison loop then skips the SerialFile field only in that case.

The 255 is written as a literal here. It probably ought to track CountedString::MaxBytes, which I still need to check. Short records that get padded up to the start field keep working as before, because the old value is still taken as 0 for them.